The desktop character's window is shaped to its visible pixels only on real windowing platforms. On the offscreen and minimal platforms the shape is skipped entirely, so the tests, which run headless, cannot check that clicks land only on the character. The word balloon shapes its own window by a different path, so the two behave inconsistently. I want both windows shaped the same way on every platform without noisy per-frame complaints. I also want one test that runs every genuine character file through load, show, speak with its own balloon settings, and hide, so a bad file fails cleanly.

Right now `CharacterWindow::setPicture` keeps a local `masksSupported()` check that compares the platform name against "offscreen" and "minimal". When that check fails, it never calls `setMask`. When it passes, it substitutes a one-pixel region for an empty shape, because an empty mask means no mask at all. `WordBalloon::applyPlacement` ignores all of this and calls `setMask` directly with its outline polygon. So the character is unshaped headless, while the balloon tries to shape itself regardless. That split is the cause of the inconsistency. It also means no test can assert that `window().mask()` follows the character's pixels.

I'd rather not copy the platform check into the balloon. I'll move the shaping decision into one shared helper, `shapeWindow`, and have both windows call it. It will live in its own header under `agent/render`. The helper has to keep the empty-region-to-one-pixel rule. It also has to leave the widget's mask readable on every platform, which probably means recording the region on the widget even where the platform can't apply it, and skipping only the part that produces per-frame warnings. I need to confirm exactly how the offscreen platform reacts before settling on that. The balloon's outline is a filled polygon and is probably never empty, but going through the same helper costs nothing.

For tests, the existing right-click menu test gains two assertions. The mask should contain the opaque point it already clicks, and it should exclude (0,0), which I expect to be transparent. A new test walks every `*.acs` file in the test data directory. A file that fails to load must leave no item behind and must set a non-empty `lastError`. A file that loads is moved, shown and made to speak. Its window picture must match its width and height. After the fake voice reaches a word, the balloon must be visible exactly when the file defines balloon info and does not set `kBalloonDisabled`. Each character then hides and unloads. At least 8 files must get through the full cycle, so a broken loader can't pass by rejecting everything.